When a save to the database ends with its commit unknown and the connection is restored later, the user cannot tell whether that save went through. The message asks them to save again every time. If the save had actually committed, saving again stores the same new announcement twice, and the numbers it was saved under are lost. The reconnect should tell the desk whether the interrupted save committed and, if so, which new announcements were saved under different numbers.

Right now PgDeskTables keeps only m_unknownChange after a CommitUnknown save. reconnect works out whether that save committed, sets the change back to zero, and re-reads the tables if it did. Nothing outside the class learns the outcome. The desk always says "save again", which duplicates a save that already went through. The renumbering that save reported, where another counter took the proposed number and the announcement got a different one, is thrown away as well.

I'll keep result.renumbered next to m_unknownChange when the status is CommitUnknown. On reconnect, if a change was pending, I'll record a settled outcome: committed, plus the renumbered pairs, but only when it committed. Then I clear both fields. The outcome should be something the caller takes once, as a std::optional swapped out with std::exchange, so a later reconnect with nothing pending doesn't report a stale result. A plain getter for commitUnknown isn't enough because reconnect has already cleared it by then. TDesk::saveToDatabase will take this both at its reconnect-before-save step and in its retry loop, and use the committed renumbering instead of saving again.

Tests should pin three things. A committed outcome carries the pairs. An uncommitted one carries none. A second take returns nothing.